In parse_real_list, the table of read targets is written out by hand, one entry per pile data slot from 1 to 50. Its size is fixed in the text and only matches MAX_PILE_DATA_VALUES by coincidence. If that limit changes, the table either fails to compile or quietly stops matching the loop that walks it. The targets should follow MAX_PILE_DATA_VALUES automatically. Lists of any length up to that limit should keep parsing exactly as they do now, with the same counts and the same handling of a slash.

Today parse_real_list builds a fixed-size FreeTarget array with a local PILE_T macro. Each entry points at pile_data_scratch[k] for k from 1 to 50. The loop below it runs n from 1 to MAX_PILE_DATA_VALUES and passes the array to read_free_values_from_text. That function reads the first n values, and the loop stops when it reports EndOfText. The whole scheme is correct only while the literal list has exactly MAX_PILE_DATA_VALUES entries. The constant and the hand-typed list can drift apart, and the macro block is hard to read and easy to get wrong.

I want to build the targets in a loop over k from 1 to MAX_PILE_DATA_VALUES inclusive, so the 1-based mapping onto pile_data_scratch stays the same. A std::array sized by the constant would avoid the heap. But it would need FreeTarget to be default-constructible, or some index_sequence machinery, which brings back the clutter I'm removing. A std::vector with reserve and emplace_back is plain and sized from the constant. It costs one allocation per call, which is fine for input parsing. Because read_free_values_from_text takes what the raw array used to decay to, the call now passes targets.data(). Its parameter type and how far it indexes probably still deserve a look. pile_data_scratch must also hold at least MAX_PILE_DATA_VALUES + 1 elements, since index 0 is skipped. I should confirm that wherever it is declared.

A test should check three cases. A line with fewer values than the limit gives that exact count. A slash ends the list early. A line with the full MAX_PILE_DATA_VALUES values still leaves count at the maximum.